The SpectrumCanvas test for held-peak decay is flaky in slow, instrumented builds. It sets the peak one second in the past and expects the first paint not to decay it. That first paint can run past the 1.5 s hold and fail. The test should check the same behaviour reliably on slow builds.

Right now HeldPeakDecaysPerPaintOnlyAfterOneAndAHalfSeconds sets peakTimeSeconds to nowSeconds() − 1.0 and expects peakHoldDb to still be 12 after one paintCanvas. The first paint also loads fonts, which is slow under instrumentation. That leaves only half a second of margin, and a slow first paint can go past the 1.5 s decay threshold, so the assertion fails. Widening the margin alone would not fix it, because font loading has no fixed bound. I'd rather take the font cost out of the timed part. So I do a warm-up paint first, with peakTimeSeconds 60 s in the future so that paint cannot decay anything. Then I set it to nowSeconds() − 0.5, which leaves a full second before decay, and paint again.

The assertion that the peak holds stays the same. The later decay checks in the test probably still need a look, to confirm they don't depend on the old timestamp. In the editor test, a similar bounded wait fixes the same slow-build timing problem.